A column of the key table stores each distinct text once, under a 16-bit id, with id 0 meaning the empty text. Nothing stops a column from collecting more distinct texts than such an id can count. Once that happens, a new text wraps around onto an id that already belongs to another text, or to the empty one, and the data is silently corrupted. Writing a cell or appending a row should instead be refused cleanly when it would need a new text in a column that is already full. Texts the column already holds must still be accepted.

Today idOf pushes every unseen value onto the column's pool and casts pool.size() to ValueId. ValueId is 16 bits wide, so once the pool passes the id range the cast wraps, and a new text gets id 0 or reuses an existing id. A load cannot reach that point, because MaxRows is at most the id range and each row brings at most one new text per column. I'll pin that with a static_assert. setCell can reach it, though, because it rewrites one cell with fresh texts and old texts stay in the pool. I'll make idOf and idOfNextCell return std::optional<ValueId>, with nullopt once the pool (which includes the empty text at index 0) would grow past MaxDistinctTexts + 1 entries, with MaxDistinctTexts set to 65535. I'll make that constant public so tests and callers can reason about it.

Both writers must stay all-or-nothing. appendRow currently pushes the file line and then each cell as it goes. I'll resolve every given value's id first, bail out with false on any failure, and only then push. A refused row still leaves any texts it resolved before the failing one in their pools, but no cell refers to them. setCell must look up the id before padding rows, so that a refusal appends nothing. The test fills column 1 through setCell on one row, then checks four things: a fresh text is refused with rowCount unchanged; a row mixing a fresh text with another value is refused whole; a row of known texts still goes in; rewriting an existing text keeps its id.